The timer built on a Linux timer descriptor keeps an asynchronous read pending on the descriptor. Each time that read is started again, the reactor tries to read the descriptor once more, right away, in vain, which costs a wasted system call on every expiry. The timer should wait for the descriptor to become readable and do only the read that succeeds, while still firing its block once per expiration.

Right now `arm()` calls `async_read_some` into the member `count_`, and the handler takes `count_` as the expiration count when the byte count equals its size. After that it re-arms and calls `fire_` once per expiration. Starting an async read makes the reactor try the read on the spot before it registers interest. Just after an expiry, a timerfd has nothing to read, so that try always fails. I'll switch to `async_wait` with `wait_read` and do the `::read` on the native handle myself inside the handler. `count_` is then no longer needed and goes away.

Order matters. I re-arm first and read second. If an expiry slips in between, the new wait completes, and the later read finds nothing and gets 0 expirations, so no expiry is lost or counted twice. Any short read or failed read also means 0. The weak reference, the `valid_` checks, and firing from a copy of `fire_` all stay as they are. A test should check that N expirations still produce N fires, and that a timer whose owner has dropped it stops.